Saving a SOCKS port's user list with new passwords stalls the main thread. Every new password is hashed on the spot, and each hash costs tens of milliseconds of processor time, so an edit that sets several passwords freezes the UI. Edits should apply at once, with hashing done off the main thread. A user with a new password may stay unable to log in until the hash is ready. Hashes must still be what gets stored, never passwords.

Right now the form's apply step calls ApplyEdit with the table's current list and hands the result to Set. ApplyEdit runs HashPassword inline for every "name:password" line, and that is the slow part. Checking a password already goes to the CVerifier worker, so the natural fix is to hash there too. I'll move the edit into CUserTable itself. Each new user gets an empty hash and a nonzero pending token, and the job that hashes it is queued unbounded, because an edit must never be refused the way an excess log-in is. When a job finishes, it writes the hash only if the token still matches, so an older hash cannot overwrite a later edit. The job holds a weak_ptr, which means the table has to be made with make_shared. As before, a hash the library fails to make drops the user.

Get, which is used for saving, has to wait for pending hashes, up to a bounded time. CheckEdit and Names should read the table as it is right now. The test should use the table directly. It should check that kept users keep their hash, that removed users are gone from HashOf, and that the stored text never holds a password.